Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and requires-clauses and wrapped calls are laid out differently from file to file. The code should be brought back in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In the backup code, the early return after a failed argon2id_hash_raw call in derive_backup_key runs past the column limit. The seal_backup_payload call in encrypt_backup_payload also crowds the final lambda onto the same line as the password argument. Matching drift shows up across the tree: the same long return in password hashing, unsorted `<string_view>` and `<atomic>` includes, and requires-clauses in one header indented differently from the formatter's layout. Other declarations and calls are wrapped by hand where the formatter would pack them. I plan to run the formatter over the affected files and accept its layout rather than hand-tune each site. That keeps everything consistent with whatever the style check expects.

While I'm in the `sources` lambda, I'm also adding a reserve on the output vector. The final size is `entries.size()`, so this avoids reallocations. It doesn't change results, because the captured `e` references point into the caller's entries and not into `out`. Nothing here should alter semantics, so I don't need a new test. The existing backup seal and open round-trip and the password-hashing tests should still pass unchanged, and the format check should come back clean.